A formula statement can end up holding an infinity instead of noValue. This happens when a value that overflows, such as a smoothing with weights above 1 like TMA(C,2,2), is passed on through negation, ABS, MAX, MIN, IF, REF, HHV or LLV, a named intermediate, or a repeated expression. Every statement's result should contain only finite numbers or noValue, because later statements and outputs rely on that.

Right now runFormula cleans a statement's values only when the statement's expression is a NodeCall whose result is not marked clean. For a pooled buffer that check is `st.expr.kind == NodeCall && !v.clean`. For a borrowed value it also has to be `v.shared`. Anything else is trusted: an operator at the top, a name, or a borrowed non-shared value. That rests on the comment's claim that operators already produce finite values or noValue. It does not hold for pass-through steps like negate, abs, max, min or if, which carry an infinity from their operand unchanged. So -TMA(C,2,2) escapes.

I want one rule instead: clean whenever `v.clean` is false, whatever the node kind, and copy a borrowed value whenever it is unclean, not only when it is shared. For that, `clean` has to be reliable everywhere it is set. Input series get it in evaluate. A finished statement's result gets `named.clean = true`, so names reading it stay copy-free. The kernel builder and the functions (REF, HHV/LLV, COUNT) probably need to track cleanness through their steps as well. Tests should run each pass-through form over a growing TMA and check every output bar is finite or noValue, with some noValue after the overflow point.